When a note file cannot be revealed in a file manager, the error dialog passes on the raw D-Bus error text. It reads something like "No file manager answered: The name org.freedesktop.FileManager1 was not provided by any .service files". That means nothing to most users.

The dialog should explain in plain words what went wrong:
- no file manager is running or installable,
- the file manager did not answer in time, or
- the file manager refused, with its own reason on one line.

The text for a missing session bus needs the same treatment. Users then see something they can understand and act on.

Today RevealFile calls the FileManager1 service over the session bus. If the call fails, it hands `answered->error().message()` straight to openFolder. openFolder prefixes that with "No file manager answered: ", runs it through Sentence, and joins "Its folder could not be opened either. " with the folder failure. When there is no session bus, the same prefix precedes "there is no D-Bus session bus to ask". The dialog therefore carries the bus's own wording whenever the call fails. That wording names service names, .service files, and reply timeouts and security policies. A user can do nothing with any of it.

I want a small pure function, FileManagerFailure, that turns a QDBusError into a reason sentence. It should be testable on its own, without a bus or a real file manager. RevealFile will pass its result to openFolder, and openFolder stops adding its own prefix. Each caller then supplies a complete sentence, so the no-bus case gets its own wording too: "This desktop session offers no way to ask a file manager (it has no D-Bus session bus)." I could have kept the prefix and only rewritten the message. But "No file manager answered:" followed by "The file manager did not answer in time." reads badly. Whole sentences from one place are simpler.

The function sorts errors into a few cases:
- ServiceUnknown means nothing owns the name and nothing can be activated. The result is "No file manager is running on this desktop, and none is installed that could be started to show it."
- NameHasNoOwner gets the same sentence. QDBusError has no enum value for it, so it arrives as Other, and I have to check `error.name()` against "org.freedesktop.DBus.Error.NameHasNoOwner".
- NoReply, Timeout and TimedOut become "The file manager did not answer in time."
- Anything else is probably the file manager itself refusing. Its message may be useful, so I keep it, flattened with ShownOnOneLine, trimmed, and passed through Sentence after "The file manager did not show it: ".
- If the refusal carries no words, the result is just "The file manager did not show it."

ShownOnOneLine matters for edge cases. A message with an embedded newline must not break the dialog's layout. The test expects "\n" to come out as the literal "\x0a", so I should confirm that this is what ShownOnOneLine produces. Sentence adds the final full stop. An empty or whitespace-only message has to fall to the wordless form rather than end in a dangling colon.

I need to declare FileManagerFailure in the platform header next to OpenOnDesktop so tests can call it. The header also needs QDBusError, either included or forward-declared.

In the test file, the existing reveal test currently checks only a prefix and suffix of the message, because the middle was bus text. It can now compare the whole dialog text exactly for the case where no file manager is present. I also want a data-driven test covering each branch:
- ServiceUnknown with the real bus wording;
- NameHasNoOwner, built through `QDBusMessage::createError` so `name()` is set while `type()` is Other;
- NoReply with its long wording;
- Timeout;
- Failed with a two-line message, to pin the one-line escaping and the final full stop;
- AccessDenied with an empty message, to pin the wordless form.

That requires including QDBusError and QDBusMessage in the test. The xdg-open tool line in that file also gets rewrapped while I am there.